In the report-parameter dialogs, the fields spread out vertically when the window is taller than they need, and fields meant to stay narrow, such as dates, don't sit flush left with the other fields. The fields should stay packed at the top and aligned under each other, so the dialogs can be shorter and look tidy.

Right now GradeParametros puts a QGridLayout directly on tela.corpo, so any extra height in the body is shared out among the grid rows and the fields drift apart. LinhaParametro drops every field into column 1 with no alignment. A field whose maximum width is smaller than the column then gets placed wherever the layout puts it, not at the left edge. I'll make the body a QVBoxLayout that holds the grid and then a stretch, so the spare height collects below the fields. Because corpo's layout is no longer the grid, I can't keep finding it with qobject_cast on corpo->layout(). Instead I'll name the grid "gradeParametros" and look it up with findChild. That lookup is recursive, so it reaches the nested layout. For fields with a finite maximumWidth I'll pass Qt::AlignLeft, and leave the others unaligned so they still fill the column.

For the row index I'll use grade.count() / 2 instead of rowCount(). Each LinhaParametro adds exactly a label and a field, so the item count maps straight to the next free row. rowCount() probably doesn't do that reliably on a fresh or nested grid. This only holds as long as nothing else adds items to the grid, which is worth a look. With the fields packed at the top, each dialog's resize height can come down. The date dialogs should also focus dtInicial on show. A test should check that the first row is 0, that the rows stay at the top when the dialog grows, and that a narrow field stays left-aligned.